The main reader window does everything itself. It builds the collection tree and its filter row, and it wires every command for the tree, the page, the dictionary, margins, zoom and history directly in its own code. It also keeps reading state, such as the current collection and the history, as its own members. This makes the window file hard to follow and hard to test. The tree pane and the page pane should each own their widgets and their behaviour. They should share one reading session that the window is given. The window should keep only its menus, tray and language texts. Existing tests should still reach the tree and the session.

Right now the main window's constructor makes a CollectionTreeModel itself and sets its marker icons. In createLeftPane it builds the five collection buttons from the kCollectionButtons table, the filter line edit and the dbtSutas tree view, including the header sizing, the NameColumnFitter and the context menu hookup. In createActions it connects almost every command to the window's own slots. That covers selectCollection, the name-column actions, expand and collapse, the number column, the verse popup, find, copy, print, zoom, the margin widths, the dictionary look-ups, and back and forward through the window's goBack and goForward. createRightPane then ties the HtmlView signals for navigation, command links, mouse buttons, the context menu and Ctrl-click look-up to TfrmMain methods. The window is both the view and the reading state, and that is the problem.

My plan is to pass a ReadingSession into the constructor and keep it as m_session. The session holds the collection, the row, the language and the history. The panes listen to its changed signal. The tree moves into a CollectionTreePane that receives a Commands struct. That struct carries the five collection actions, the three name actions indexed by Reader::NamePali, NameVie and NameEng, showNumbers, expand, collapse, versePopup and the ppTreeSutas context menu. SuttaViewPane already has a Commands struct. I extend it with marginWidths and contextMenu, and it now takes the session and the settings data module. It connects find, copy, zoom and the margins itself and reacts to the session's changes. Back and forward in the window just call m_session.goBack and goForward.

One alternative is to keep the command wiring in the window and only move the widget building. That would keep the window as the thing every pane has to call back into. I would rather have each pane take the QActions it needs and connect them itself. The window still creates the actions, because the menus, toolbars and the language controller number their texts on those same actions. The search window and the tool windows are probably wired by a launcher elsewhere, so the window drops its acSearchSutas, dictionary, options and about connections. That wiring still needs a check, so none of those commands ends up connected twice or not at all.

Ordering matters. The panes need ppTreeSutas and ppContent at construction, so createMenus has to run before createPanes rather than after setCentralWidget. I should check that createMenus does not touch ebContent or dbtSutas, which would not exist yet at that point. The window keeps its public pointers edFilterSutta, dbtSutas, btnDN through btnKN, ebContent and the content buttons, copied from the panes, so the language controller and existing callers still work. The language controller's collection tooltips (ids 20 to 24) now come from m_treePane->collectionButton(i + 1). openExternalUrl stays on the window as an overridable hook, and the page pane forwards to it through a lambda. That way a test can still replace it after construction.

Ctrl with the right button or a double click still has to look up the word. The back and forward mouse buttons still have to move through history, and refreshRequested still has to be cancelled. All of these now live in the page pane's connectView, and I need to confirm each one survives the move. The splitter keeps its stretch factors and the stored tree width.

Tests should read the state through w->session().collection() and w->treePane()->treeRows() and treeModel(), instead of the old vNikayaBook and the window's tree accessors. Start placement should still press at most one collection button and show the stored sutta, or the placeholder page when there is no data. The tree shape for the sample collection must be unchanged. A test that margin actions and back and forward still act after the move would pin down the rewiring.